When automatic mode upgrades the ticked cameras, nothing is recorded in the upgrade history. A camera upgraded in a batch run therefore leaves no history entry. Every camera the batch run actually wrote to should get a line in the upgrade history, so the history stays complete whichever mode did the upgrade.

The automatic-mode upgrade page fills a BatchRun with one row per ticked camera and shows the rows in a ProgressList. It takes the setup-data options, asks for confirmation, counts cameras as they end, and offers Finish and the upgrade log once all have ended. The start rule, the sessions and abort belong to BatchRun. Because nothing in this page records to the upgrade history, batch upgrades never reach it. The page already sees each camera end, so it is the natural place to add a history line when a camera finishes. I would rather not push that into BatchRun, which should stay about running sessions.

Only cameras the run actually wrote to should get a line. A camera aborted or failed before any write is probably excluded, but one that failed after writing should still be recorded. I need to check what the session reports so I can tell "wrote" apart from "never touched". The run's scheduler and session timers run on the UI thread through QtSessionOwner, so writing the history from the page needs no locking. Tests should check one line per written camera, none for cameras the run never wrote to, and correct behaviour under abort. The header comment also needs updating to say the page writes these lines.